When a saving command such as an import is killed after it has placed an evidence file in objects/ but before it has saved the state that names that file, the file stays behind. Nothing records it, and the next run does not clear it. Each interrupted import can leave a full copy of an evidence file, so these files pile up. After an interrupted run, the next update of the workspace should leave objects/ holding only the evidence files of the items the saved state names. It must never remove anything when it cannot tell which files are recorded.

Right now `remove_leftover_temporary_files` runs under the workspace lock, both in `load_workspace_for_update` and in `init_workspace`. It sweeps the workspace directory for names starting with the state file's `.tmp-` prefix. It also sweeps objects/ for `.staged.tmp-` names and names containing `.bin.tmp-`, but it only looks at names that start with ".". A finished evidence file named `<id>.bin` is never considered. An import writes that file before it saves the state. If the run is killed between those two steps, a complete evidence file is left that no item names, and nothing ever removes it.

To know which evidence files are recorded, I need the state, so the cleanup has to run after the state has been read. I'll restructure it into a generic `remove_files_in(dir, is_leftover)`. It reads entries with `readdir` as they come, because objects/ holds one file per item. It uses `lstat` and unlinks only regular files, so links are never followed and directories never entered. On top of that, `remove_leftovers(dir, loaded)` takes a pointer to the loaded state, which may be null. The temporary-file rules stay as they are. Unrecorded evidence files are considered only when the pointer is non-null. If the state could not be read whole, I don't know what is recorded, and deleting evidence on a guess would be destructive. The recorded ids go into a sorted vector and each name is checked with `binary_search`. That avoids a set allocation per item and keeps a workspace with 10,000 items cheap to scan.

Deciding what counts as an evidence file needs care. The id parser accepts other spellings, such as upper case, no hyphens, or braces. A file named with one of those spellings was never written by `object_path`, so it must not be treated as evidence. `evidence_file_id` accepts exactly 36 characters followed by ".bin". It parses the id and then requires that `to_string()` reproduces the text exactly. Names like ".BIN", ".bin.bak", a trailing space, a bare id, or a 36-character non-id stay untouched. Files in subdirectories, and any `<id>.bin` placed directly in the workspace directory rather than in objects/, are also out of scope.

`read_workspace` currently takes the lock as a parameter. In `load_workspace_for_update` I'll read first, then call `remove_leftovers` while still holding the lock, whether or not the read succeeded. Temporary files go in both cases. After that the lock is moved into the workspace on success, so `read_workspace` no longer needs the lock parameter. In `init_workspace` the sweep moves to after the new state is written. That way an init that is refused or fails removes nothing. The new state names no evidence, so any `<id>.bin` left in objects/ from a workspace whose state file is gone gets cleared then, the same as the next update would clear it.

Tests should pin down several things. An update removes a stray `<id>.bin` and keeps the recorded ones. Each non-canonical spelling and suffix variant survives. A directory named like an evidence file survives, and so does a symlink, whether it points to a file or to nothing, along with its target. Files nested in subdirectories or outside objects/ survive. No evidence file is removed when the state cannot be parsed. The kill test should also check afterwards that objects/ holds only the files of the saved items.

A benchmark of `load_workspace_for_update` over 10,000 evidence files would show that the extra directory scan stays acceptable. The fixture would need to create those files.